The PWM pulse-width and duty test for the stream counter builds its sample bytes by hand. It uses an inline modulo expression and does its own byte packing per unit size. That duplicates signal generation that other tests in the file probably already get from a shared synthesizer. It also ties the test to a phase offset that is hard to read. I want this test to drive the counter from the common synthesizer, with edges placed so each high phase lasts exactly the stated number of samples. The expectations should stay exact.

Today the test loops over random packet sizes, up to 5000 samples each, until it is past the 100 ms gate. For each sample it works out a bit with `(n + 123) % c.period < c.high`. It spreads that bit across `c.unitsize` bytes into a vector and calls `counter.feed` itself. This works, but it is a second signal generator living inside one test. The magic offset 123 and the little-endian packing would both have to be kept in step with whatever `Synth` does elsewhere.

I'll build a `Synth` with the sample rate, one channel entry of frequency `s / period`, duty `c.high / period`, and phase `0.5 / period`, plus the unit size. Then each packet becomes `synth.feed(counter, count)`. The half-sample phase matters. If an edge landed exactly on a whole sample, the sampler's rounding could make a high run one sample longer or shorter. Putting edges half a sample before whole samples makes each high run exactly `c.high` samples and each period exactly `period` samples. So the exact `EXPECT_DOUBLE_EQ` checks still hold. I should confirm that `Synth` takes its phase in cycles, that a higher `c.channel` still fits within the unit size, and that `Synth` keeps its phase across `feed` calls, because packet borders are random.

Since `s` and `period` are now needed earlier to build the synth, I'll declare them as doubles before the loop and remove the later declaration of `s`. The expectations then use `period` directly, which also removes the `static_cast` in the duty check. The test still pins down positive width, negative width, duty and reciprocal frequency to the exact sample for every case.